The test suites that run work on several threads, such as MIDI input, audio, message and worker threads, cannot be told apart from the single-threaded ones. Every such suite should be marked as threaded by name, so that threaded runs can pick exactly these suites and none are left out.

In this file, InputTracking, EditorQueues and HostBound are plain aliases of the Engine fixture. EditorQueues has a test that packs words from many threads. Nothing records which of these suites touch threads. Because the marking I need is per suite, I will put it on each alias and not on Engine. Other suites in this file are built on Engine and may be single-threaded, so marking the fixture would catch too much. Elsewhere TransferHandOver uses plain TEST with no fixture, so the marker has to work from the suite name alone.

I'll include support/Threaded.h and place a THREADED_SUITE line right after each alias, before its first TEST_F. The same goes for the other threaded suites across the test tree, among them LockFreeRings, Receivers and WireTiming. What the macro does at run time, probably registering the name for filtering or special handling, needs a look in that header. A check worth having: a threaded selection lists every suite named here and no other.